The model installer's log lines are hard to act on. Sizes are labelled as megabytes, but they appear to be binary sizes, so the unit is wrong. The "no space" warning gives the bytes to fetch and the bytes free, but it leaves out the margin the installer keeps free beside a package. A reader can then see a refusal even though the free space looks larger than the download. Failure warnings pass the exception along separately instead of saying in words why something failed, for example "no space left on device". Each warning should be one self-explanatory line.

Today the installer writes its warnings by handing `KavriLog::warning` a message plus the caught exception, or, for a failed write, a freshly built `SystemError("write a model file", *unwritten)`. How the logger renders that exception argument is something I still need to check. The tests want each warning message to read as one sentence that already contains the cause, for example "model.bin could not be written: no space left on device", so the cause has to live in the message text itself. For sizes, the code calls `LoggedSizes::megabytes` in the no-room warning and in the "installing" info line. The expected output is "2.9 MiB" for a 3,000,000-byte file, which is a binary unit, so the label should be MiB and the call should be `mebibytes`.

The no-room check refuses when `*free < run.total - present + spaceMargin`. The old message named only the first and last terms, so a reader with, say, 257 MiB free and 2.9 MiB to fetch sees no reason for the refusal. I'll name the margin as well, phrased as "X to fetch and M to keep free, but F free". Then all three numbers from the comparison appear in the line, and the reader can do the sum.

For exception causes I'll include a `LoggedErrors` header and append `": " + LoggedErrors::inWords(error)` at each catch site: remove, listing missing models, the install itself, and deleting fetched files. Another option the code suggests is to keep passing the exception and change how the logger formats it. That would ripple into every caller in the project, though, and the test checks message text, not a separate field. For the write failure there is no exception, only the stored error code `*unwritten`, so `SystemError::reason(*unwritten)` should give the plain-words cause directly without building a throwaway exception. I need to confirm that `reason` and `mebibytes` exist with those shapes, or add them. `inWords` probably has to handle nested or non-system exceptions sensibly, which is worth a look in its own file.

Edge cases: `free` is optional, and when it is empty the check is skipped entirely, so no message is built. The margin itself can exceed what the disk reports, and the message still reads correctly. The test sets free space to `spaceMargin + 1024 * 1024`, which must print as 257.0 MiB beside a 256.0 MiB margin. That pins both the margin value and the one-decimal formatting. Failed writes are reached by symlinking the partial file to /dev/full, so the reason text must come out lowercase, as "no space left on device".

The new test should install one roomy package and assert a single "installing 2.9 MiB" info line. It should then shrink free space and expect no_room for a second package, then force write failures for a third. Finally it asserts that the warning list is exactly the two new lines, in order. This also pins that no other warnings fire along the way.